At startup the program reads and decodes every page's picture, even for pages the first window never shows: the About page, On This Day, Planets, the Nature catalogue and the detailed time zone map. Style icons are also fetched up front. This makes starting slower. Each picture should be read only when its page is first shown. Once read, it should look exactly as it did before.

Right now the About page's picture is loaded as soon as the form starts. The test asserts that AboutImg already has a pixmap at start and that FAboutBitmap is filled. That cost is paid even though the window opens on the Calendar page. The same eager reading probably happens for the other pages' pictures and for the style icons. I want the About picture read the first time PageControl1 switches to PageAbout. FAboutPicture should then equal the JPG on disk, and FAboutBitmap should be its RGB888 conversion. The fade should still run on AboutFadeTimer and end on that bitmap.

Hooking the page change is simpler than adding lazy getters everywhere, since the page show is the one moment the picture is needed. The test should pin three things. The picture is null before the page is shown. It matches the file after. When the fade timer stops, within a bounded wait of 10000 ms, the label's pixmap equals FAboutBitmap. Then it switches back to PageCalendar so the checks that follow, such as About83's version label, run as before. Other tests that touch these pages now have to select the page first.